Double-clicking a block in the timeline does nothing special today. A double click on a block should select it and move the picture to that block's in cue. This gives editors a quick way to jump to where a cue starts without scrubbing.

The timeline widget already handles press, move and release for scrubbing and dragging. It has no double-click handler, so a double click just falls through to QWidget. I want to override mouseDoubleClickEvent and declare it in the header. Inside it, I hit-test only when the y position is in the band, through InBand and controller_->HitTest. If the button is not left, or nothing was hit, I hand the event back to QWidget. Otherwise I read the block's inCue from the document and call controller_->Choose(hit). If that succeeds and the cue is set, I seek to it. For that I convert the cue to frames at the controller's rate and then to x via FrameToX, because SeekTo takes a position. I reuse Choose rather than touching selection directly so selection stays consistent with the single-click path. Blocks whose in cue is unset only get selected.

I read the cue before calling Choose. Choose probably goes through the session, and I'd rather not depend on what the document looks like after it. A test should double-click inside a block's band. It should check that the session's current block becomes that block and that exactly one seek is requested, to the block's in cue (frame 10 in the existing fixture).